A sub-user holding only the accounting page's menu key cannot book entries from an account's quick actions: transfer to another account and income entry. Nothing checks that these stores go through under the sub-user's own session. Sub-users with narrow keys should be able to book these entries and see the balance update. This flow should be covered by a test so it does not silently break.

The accounts tests only cover an owner session. The account page's quick action buttons open a LedgerAdd form, and saving it sends a record.new request. None of the tests checks what happens when the session belongs to a sub-user whose only key is menu_access_accounting. The same gap exists for the projects, employees, documents and contractors tests, which get sub-user cases at the same time. To switch sessions I use a shared helper, actAsSubUser, declared in sub_user.h. It takes the fixture's service, domain and a list of keys. I use it instead of setting the token and roles by hand in each test.

The test opens DesktopAccountsAccount for account B and waits for loading to finish. Then it clears the recorder and drives two quick actions by index: 0, a transfer that needs a target, so I pick accounts/main, and 1, income. For each one it fills in a description and an amount of 100, saves, and waits until the window list is empty, because the form closes only after the service has stored the entry. The test should pin exactly two record.new requests and a balance chip of "red -$1,200.00" once the push arrives. Using QTRY_COMPARE there matters because the balance changes asynchronously. I still need to check whether the session and roles should be restored afterwards, as the employees and projects tests do.